The salary list builds its SQL and bind values in a private struct that it alone uses. The screen then runs that statement itself through the finance window's own statement type. Salaries should be served to the grid the same way the other lists now are. That way every list shares one statement shape and one way of feeding a grid.

Today salaryList returns a SalaryListQuery, which holds sql plus a vector of binds. TFormSalaryList::filtered copies that into a FinanceListWindow::Statement, and the window runs it. The expense, payment and statement lists are moving to the shared BoundSql from data/rowsource.h, which names its values params rather than binds. They also gain a function that hands a grid its rows. Salaries should follow so the per-list structs go away.

I keep salaryList as a pure builder returning BoundSql, so tests can still check the SQL and parameters. I add salaryRows(db, name, year, month), which wraps it in rowQuery. The header comment says it is read again each time it is called. Because salaryList is evaluated when salaryRows is called, a bad month throws ConversionError at once and not later inside the grid. The form's filtered() then returns that RowQuery against the business database. The FinanceListWindow base and its other subclasses probably need a look so they expect RowQuery too.

Tests should pin down the same SQL as now, with :xm holding the name wrapped in %. :nf is bound only for a non-empty year, and :yf only when the month is not allMonths(). An invalid month should throw from salaryRows.